The sign logic in the event note text is a nested conditional expression that is hard to read and easy to get wrong when edited. It should be restructured for clarity, with the note text staying exactly the same for every peak value.

EventNoteText formats the absolute value of event.peakG to two decimals, then picks a sign. If the formatted magnitude is "0.00" the sign is empty, so a tiny reading never shows as "+0.00" or "−0.00". Otherwise it uses the true minus sign (U+2212) for negative values and "+" for everything else. All of this sits in one const declaration built from a ternary nested inside another, which is hard to scan. I keep the empty default and set the sign only when the magnitude is not "0.00", with a single ternary for minus or plus. That gives up the const, which is a fair trade for readability.

I keep the check on the formatted string rather than testing peakG against zero. Rounding decides what the user sees, so something like −0.004 must still come out unsigned. A test should pin down four cases. Exact zero and a small negative that rounds to 0.00 both get no sign. −1.5 gets U+2212, not a hyphen. 1.5 gets "+". The rest of the format string is untouched.